When the pair wizard's first copy of a new pair is killed partway, its half-written temporary file is left beside the desktop or device file. No pair was ever stored, so later syncs never visit that folder and the leftover stays forever. Later syncs should remove such a leftover once nothing is writing it any more. While the writer is still alive they should leave it in place. The source file must stay intact, and no destination file should appear. This holds for copies in both directions.

Today `RemoveAbandonedCopies` sweeps temporary copies only for pairs loaded from the stored list. It remembers each desktop and device folder in a set, so a folder is looked at once per connection. `RemoveAbandoned` ignores the result of each `removeAbandoned` call. A copy that is still locked is skipped quietly, and nobody learns that something was left. A wizard copy killed before its pair was saved gives the engine no pair to visit, so its temporary file is orphaned for good.

My plan is to make the engine remember these in-flight new-pair copies under a `NewPairCopies` registry key beneath the Duvessa key. Each sync sweeps them before loading the pairs, and an entry is forgotten only once its folders come back clean. That needs the sweep to report success. `RemoveAbandoned` returns false if the folder cannot be listed or a matching file could not be removed. `RemoveAbandonedCopies` returns false when either side left something, and the swept-folder sets become hashes that keep each folder's result. A second call in the same connection then gets the same answer without listing again. Sweeping every folder blindly is not enough, because the engine would not know which folders to look in. Deleting the registry entry right away is also wrong, because a copy that is still being written would lose its only record.

The test agent needs new-pair-to-device and new-pair-to-desktop modes that run the wizard's copy path and stop after the first block. The test should pin down four things. While the agent is alive, one leftover and one remembered entry survive a sync. After the agent is killed, the next sync removes the leftover and clears the entry. The source is unchanged, and the destination file does not exist.